Floating balloon messages attached to a control are pushed down whenever they would start above the top of the control's screen. For controls near that top, such as the toolbar buttons a screen points at after an audit, this lands the balloon on the control it describes. Several balloons then pile onto each other and onto the buttons. A balloon with no room above its control should instead sit below it, clear of the control and of other control balloons. Several hints for the same buttons should stay readable and still visibly belong to their button.

Today `anchoredStart` walks up from the anchor to the enclosing `TModuleForm` and clamps the requested start's y to that form's global top, so the balloon never climbs over the main window's tabs and their close buttons. That is the whole rule. A control sitting a pixel or two below the screen top, like a toolbar button, gets its balloon clamped right onto itself. Balloons for neighbouring buttons, or the "您可以操作【下级单据】：" hint plus the per-button hints, all get clamped to the same line and overlap. The clamp ignores the balloon's size and every other message on show.

The fix keeps the caller's requested position whenever it is valid: on the screen, and not over another visible anchored message. When it isn't valid, I mirror the placement below the control. I measure how far above the control's top the caller asked (`aboveBy`). I then put the balloon's bottom that same distance below the control's bottom, clamped so it never starts above the screen top. Mirroring rather than a fixed gap keeps stacked hints stacked, in reversed order, below the buttons. I considered just nudging each balloon down until it is free, but that could still land on the control and would lose the visual tie to the button. If the start was off-screen I always take the below spot. If it only collided with another message, I take the below spot only when that spot is itself free; otherwise the original stays, because moving gains nothing.

The overlap check needs the form itself, so `anchoredStart` now takes the `TfrmFloatMessage`. The function uses `form->size()` for the candidate rectangle, which is why it is called after `show()`, once the size is fitted. It scans `FloatMessageFormPool()`, skipping the form itself, hidden forms and un-anchored ones, so centred messages do not push control balloons around. It compares against `frameGeometry()`. If no `TModuleForm` encloses the anchor, the start is returned untouched as before.

Tests should pin two things. First, the existing tab test should check that a field with no room above gets its balloon placed off the field. Second, a toolbar scenario with buttons at the screen top and three hints should check that every balloon stays at or below the screen top, none intersects any button, no two intersect, and each hint still starts over its own button, just below it.